The cutting-job tests repeat the same setup in several places. Making a bar graded takes three calls at each site: setting the multi value, setting the group count and setting the end value "A". Adding a size of the list's own stock takes building a record field by field and then appending it. The copies are already drifting into slightly different shapes, and they make each test harder to read. I want each test to state its setup in one line: which bar is graded and how, and which stock size exists. The behaviour under test must not change.

Right now the fixture gives tests `add`, which appends a line and returns its `CVes_ProcessSteel`, and `gather`, which hands the stock file to the job. Everything else is done inline. `OnePiecePerMemberWithTheFullCount` and `ThePaperNamesEveryPieceNotCut` each make a bar graded with the same three calls: `setMultiVal(1)`, `setMultiGroup(perGroup)` and `setVarValueE("A", last)`. `CoiledStockIsNotCut`, `ProposesASizeTheListHasCutFromStockBars` and the left-out test each build a `CVes_SteelYuanCaiData` by setting `DN`, `grade` and `length` and then append it to `own`. The need is readability, not a bug: every copy repeats the same meaning.

I'll add two fixture helpers. One is a static `grade(bar, perGroup, last)` that takes a bar reference and applies the three graded calls. Taking the reference rather than creating the bar lets it wrap an `add(...)` call directly. It also covers the left-out test, where the bar already exists and is graded only when `perGroup > 1`. The other is `ownStock(grade, d, length)`, which appends a record to `own`. A negative length means a coil, and I'll say so in its comment so the `-1000` calls still read clearly.

I considered giving `add` an optional graded parameter. That would tie grading to creation and fit the conditional case badly. A free helper taking the bar is simpler.

The record helper takes `float d` and `int length`. The existing literals are `8.0f` and `20.0f`, and `c.stockLength` comes from the case struct, so it is probably an int. I should check its type so no narrowing conversion slips in. Inside `ownStock` the parameter named `grade` shadows the static `grade` helper. That is harmless because the function never calls the helper, but I'll keep it in mind. The record is default-constructed as before, so any fields the tests never set keep the defaults they had. The left-out test keeps its `if (c.perGroup > 1)` guard, so ungraded cases still leave the bar's multi settings untouched.

No test expectations change. The pass criterion is that every parameterised case of CuttingGraded, CuttingProposal and CuttingLeftOut, along with CoiledStockIsNotCut, behaves exactly as before. That confirms the helpers set the same values in the same way as the inline code they replace.